When a 32-bit plugin module fails to load in the host, the report says only "cannot be loaded:" plus the loader's reason. One common cause is a DLL linked without relocations (/FIXED, or relocations stripped) whose preferred base address is already taken by another module in the host's process. The loader's message gives no hint of this, so plugin authors cannot tell what to fix. The report should say that the module has no relocations, give its fixed base, name the module occupying that base, and advise relinking with relocations.

The PE reader in this file already parses the DOS and PE headers, the optional header's data directories, the sections, exports, imports and the version resource. It does not keep the image base at optional header offset 28 or the size of image at offset 56. It also ignores the file characteristics word at PE header offset 22. `ReadModuleImage` can therefore tell the examiner nothing about where the module wants to load or whether the loader may move it. The failure message in the examination code has no way to explain a base collision.

I read those three fields only in the 32-bit i386 path, next to the directory parsing, because that is the only kind `ReadModuleImage` fills in further. I treat a module as relocatable unless either IMAGE_FILE_RELOCS_STRIPPED (0x0001) is set or the base relocation directory (index 5) has size zero. Either one means the loader cannot move it. The directory check has to run after the directory loop has filled `directories_`. The defaults are preferred_base 0, image_size 0 and relocatable true. A truncated header then leaves image_size at 0, and no fixed-base claim is made. `Image` gets plain public fields rather than accessors, which is crude, but it keeps this small. `ModuleImage` gains matching fields, and the examination side turns them into text. It uses `ModuleOccupying` over [base, base+size) and appends the hint only when the image is non-relocatable, its size is non-zero, and something actually occupies that range.

Tests should build a minimal PE32 with the characteristics bit set, and another with a zero-size relocation directory. Both should read as not relocatable, with the base and size read correctly. A normal DLL with relocations should stay relocatable. A header too short to hold these fields should leave preferred_base and image_size at 0. PE32+ and non-i386 images should leave the fields untouched.